The `LoadFromFileSplitsLinesAndFailsLoudly` test writes to one fixed file name in the shared temp directory. Two runs at once, such as parallel test jobs or builds on the same machine, can overwrite or delete each other's file and fail at random. Each run should use its own file.

Right now the test builds its path as `temp_directory_path() / "vesmira-widgets-lines.txt"`, writes a BOM plus mixed CRLF/LF content into it, and then loads it back. Because the name never changes, any two processes running this test at the same time write and read the same file. One can overwrite the content the other is about to load, or remove it first. The test is probably also removing the file when it finishes, so a failure like that would look like flakiness and not a real bug.

The smallest fix is to make the name unique per run. I'll add a number from `std::random_device` into the file name, between the fixed prefix and the `.txt` suffix, and include `<random>`. I considered a pid-based name, but the random number avoids platform headers in this test. The file content and the assertions stay exactly as they are. Only the path changes, so the test still checks the same splitting and error behaviour.